Rendering date and time codes spends more than it should on writing the small numbers in fields like d, dd, m, mm, h, hh, n, nn, s and ss. These values are always below 100, yet they go through the general integer writer every time. I want these fields written more cheaply, with output that stays byte-for-byte the same: one-digit fields unpadded, two-digit fields zero-padded, yy as the last two digits of the year and yyyy as four. This matters because date columns are formatted cell by cell in bulk.

Right now each numeric date or time field is probably written through the same general integer-to-text step as any other number, and then zero-padded to the field's width. For values that never reach 100, that is wasted work on a very hot path. I plan to give one- and two-digit fields a direct route for numbers below 100 and to leave larger values, such as the four-digit year, on the general route. This is simpler than reworking the integer writer itself, which the rest of the code also depends on.

A shortcut like this breaks easily in ways spot checks miss: a dropped leading zero in hh or nn, a stray zero in h, or a wrong tens digit for values ending in 0 or 9. So I want a test that covers every value of every field rather than a handful of examples. For the clock, I step through a day's seconds in steps of 7 and render "h hh n nn s ss". Each result must match the numbers printed independently with a zero-padded snprintf. Time goes in as 40000 plus the fraction of a day, so the test also relies on the fraction resolving to the intended second.

For the calendar, I step serials by 97 from 1 up to just below 2958465. I compare "d dd m mm yy yyyy" against std::chrono counting days from 1899-12-30. I still need to confirm how the earliest serials, before the 1900 leap-day quirk, map in this code, and whether this step ever lands on them. Both loops use ASSERT_EQ with the input streamed, so the first mismatch stops the loop and names the offending value. Regional settings are reset to defaults first. The test lives outside the existing fixture.